The sources, including this test file for generated test data, are wrapped for a wider line width than the project now wants. Many statements run past the narrower limit, which makes side-by-side review and diffs on small screens awkward and leaves the style uneven between files. The whole tree, tests included, should be reformatted to the narrower width so it is consistent and a formatter check passes cleanly. Nothing may change in behaviour: every query, prompt text, expected value and assertion must stay exactly the same. This is a layout-only cleanup.

Right now the test file packs long statements onto single lines. The SQL call in storedSeries, the brace initialisation of a StoredSeries row, the call to TestData(...).store with an EnteredSeries, the QVERIFY2 on the serial-number regular expression, and the QCOMPARE of the expected prompt list all go past the width we now want. Several of them carry a long argument list or an aggregate initialiser, which is hard to scan when it sits on one line.

The need is consistency, not a bug. The generator, the export code and the export tests all have the same long lines, so this is probably a tree-wide run of the formatter after its column limit was lowered. Wrapping a few lines by hand in this file would drift from what the tool produces, and the next formatter run would undo it. So I let the formatter decide every break and accept its output. That includes the forms that look odd at first: a StoredSeries initialiser with one element per line, because it no longer fits bin-packed; runSql with its arguments pushed onto a fresh indented line after the assignment; and the prompt strings regrouped inside the QStringList. In the export tests, the streamed QTest::newRow rows even get their last literal moved onto its own line.

The main risk in a pure reformat is a change to meaning. The SQL in storedSeries is built from adjacent string literals inside an initializer list, so I must make sure they are only moved and never merged with or split from a neighbouring list element. Otherwise runSql would get a different number of fragments. The same goes for the prompt texts: the five strings in the expected QStringList must keep their exact text and order, "StallNr Eingeben" included, which now shares a line with a different neighbour. They are compared against what GaussTestData asks, and that code is being rewrapped too but keeps the same QStringLiteral texts. The serial regular expression and the numeric arguments to EnteredSeries, such as 1000, 42, 7 and 3, must stay untouched.

No other logic has to change. The other changed files follow the same pattern, and any file the formatter would still touch probably needs the same treatment so that a format check comes out clean. It is worth a look whether the build or CI runs such a check, and whether the formatter configuration itself carries the new limit, so that contributors get the same result.

No new test is needed, because there is no new behaviour. The existing suite is the guard: the test that stores a series and checks its id and weighings count, the test that checks two stored series with 500 values and a valid serial, and the test that records the dialog prompts and expects an error mentioning "zehn" with nothing stored. All of them should pass exactly as before. If any of them fails, it means a literal was altered during wrapping, and that would be the first thing to inspect.